Reading several members of one JSON object currently means a separate scan of the object for each key. Catalog parsing does this for every control: it looks up the id, the props (twice), the title, the parts and the child controls one by one. Large catalogs pay for this repeatedly. We want a caller to get several members of an object in a single pass. The existing rules must hold: the last of a repeated key wins, and absent members stay non-existent.

Today `Value::member` walks the object's name/value nodes once and hops from each name to the next via `nodes[k + 1].end`. It compares each name against the key, using `textEquals` for escaped names and a length, first-byte and `memcmp` check otherwise. It keeps the last match and returns an empty `Value` for non-objects or misses. Code that needs several members of one object, such as the catalog's `Control`, therefore rescans the same object once per key. Rather than duplicate the loop, I'll move it into a private `findMembers` that takes parallel arrays of keys and output slots. For each name node it tests every key and overwrites the slot on a match, so "last wins" still holds per key. `member` becomes a one-key call. A templated `members<N>` on `std::array` gives callers a fixed-size result.

Unmatched slots must stay default-constructed. For non-objects the function returns early without touching `found`. Callers then change to hold member `Value`s, so `forEachEntry` and `property` take the value directly. Tests should cover repeated keys, escaped names, empty keys, absent keys, non-object receivers and several keys resolved at once.